The UTF-8 byte order mark is written as a raw "\xEF\xBB\xBF" literal in the settings member-table generator, and another tool keeps its own private copy of the same constant. The BOM should have one shared definition that every tool uses, so the copies cannot drift apart.

SettingsMemberTables builds a skeleton JSON document that begins with a hard-coded "\xEF\xBB\xBF" before the opening brace and the empty PSComment array. The settings check tool declares its own kByteOrderMark string_view, and also a NativePath helper that converts u16string paths per platform. Both are local copies of knowledge that belongs in shared code. The BOM is a file signature, and settings/model/file_signatures.h is meant to hold that kind of thing. So I move kByteOrderMark there, include the header in both tools, and delete the local copy. The path conversion moves to Platform::ToFilesystemPath, which WhereApplied now calls.

kByteOrderMark is a string_view, so I wrap it in std::string before concatenating with the literal. The generated document has to keep the same bytes. A test should check that the markdown tables from SettingsMemberTables do not change and that BOM detection in the check tool still works.